A batch writer needs to build one multi-row INSERT into `vavevizevoz`. Its column list has to stay exactly the same as the single-reading statement's. Today that prefix exists only inside formatStatement. A second copy could drift and send rows into the wrong columns.

Right now formatStatement writes the whole INSERT inline. It writes the table name, then `inverterid` and `moment`, then one column per entry of READING_FIELDS, and then closes the column list and opens VALUES in the same appendText call. The batch statement needs that same head before its own rows. I want the head in one place, so I am splitting it out as appendInsertColumns(TextBuffer*) and declaring it in this header. Doing that means the header has to include message/text_buffer.h. The function stops at the closing parenthesis and does not include VALUES. That way the one-row statement can go on with its two spaces before VALUES, and the batch head can write its own separator. The other choice was a macro or a string constant, but those can't loop over READING_FIELDS.

formatStatement has to produce the same text as before, including the double space before VALUES. A test should take the single statement's text up to "  VALUES (" and check that the batch output starts with that prefix plus " VALUES ". It should also check that each batch row matches the single statement's values.